Converting the interleaved int lanes back into rows of 16-bit samples is slow on AVX2 machines. Each pixel's four ints are narrowed to unsigned short one sample at a time, and the multiversioned body does not turn that into wide code. This is a hot path whenever lane data is written back into rows, so it costs time on every image. The wanted result is a faster conversion on AVX2 hardware that produces output identical to today's, while non-AVX2 machines keep the current behaviour.

Today lanes_to_rows_body is compiled through Q4_SIMD_BODY and dispatched with Q4_SIMD_DISPATCH. For each pixel i and line q it reads four ints starting at from + i*L + 4*q and casts each one to unsigned short into rows[q] + 4*i. The comment I plan to add says why this is slow: the compiler narrows sample by sample instead of using one shuffle. Truncation to the low 16 bits is all the cast does. On little-endian x86 that is bytes 0,1 / 4,5 / 8,9 / 12,13 of the 128-bit group, so one _mm_shuffle_epi8 gathers the four low halves and _mm_storel_epi64 writes exactly 8 bytes.

I won't use a saturating pack (_mm_packus_epi32). It clamps values instead of truncating, which would change the output for anything outside 0..65535. The byte shuffle matches the static_cast exactly for every input. Because I am hand-writing the AVX2 path, the macro dispatch no longer fits. I keep the scalar loop as lanes_to_rows_portable, add lanes_to_rows_avx2 under Q4_SIMD_TARGET_AVX2, and write a small lanes_to_rows that branches on q4_simd_use_avx2(). The public signature stays the same, so callers are unaffected. Still to check: whether a header declares the old _body name, and whether the file already includes the SSSE3/AVX2 intrinsics headers.

The load reads exactly the same 16 bytes the scalar code reads, and the store writes the same 8 bytes, so there is no overread and no overwrite at the edges. Unaligned loads and stores handle any L or row pointer. A test should compare the AVX2 and portable paths on random ints, including negatives and values above 65535 where truncation matters. It should also cover odd n, several line counts, and an L larger than 4*lines.